When the cut sheet's part-size field refuses a key, it calls Qt's beep directly, so tests cannot observe or silence that sound. Refused keys should still beep once each, and accepted keys should stay silent, but the beep should be observable in tests. Also, the bold centred sheet-title heading is copied by hand into each sheet and should be built in one place.

In winCut, comPartSize_KeyDown lets single digits and modifier keys through and calls QApplication::beep() for anything else. That sound goes straight to the system, so a test can check that the key was swallowed but not that the user heard anything. The project has a Desktop layer with a recorder hook (platform::setDesktopRecorder), so I will route the beep through platform::beep(). Tests can then count calls whose kind is "beep". With that, winCut no longer needs <QApplication>, and it includes Desktop.h instead. The cut-sheet test should install a recorder and count beeps. The count after the refused keys should equal the number of refused keys. The count after the digits and edit shortcuts should not grow. The test resets the recorder afterwards.

The heading is the other repeated piece. winCut, winCompress and winPassword each build a bold label, centred horizontally, holding App().SheetTitle. I will move that into one NewHeading method beside NewLabel in claDialogWindow. winPassword's own copy also set plain-text format, no word wrap and vertical centring. Whether NewLabel already does those things still needs a look before I switch winPassword over.